The ColdFire update tests fail intermittently on a loaded machine. The engine waits 5 s of real time for the device to reset, but the emulator may still be working through the commands sent before the restart. The wait then times out with "No reset, send command". These tests should pass no matter how busy the host is.

Today the test file's message handlers just push each engine message onto `messages`. The cancel test installs its own `OnMessage` lambda that does the same and also tracks the "Transmitting user code..." message. The engine's reset wait allows 5 s of real time, and the host's writes do not wait for the device. When the emulator falls behind, the restart can land after the wait has expired. The engine then falls back to sending a reset itself, which is the flake.

I would rather not lengthen the engine's timeout. Instead, I will hook the "Waiting for device reset..." message in the fixture and block there, up to 60 s via `testsupport::Eventually`, until the device's restart count passes the count already waited for and the device is plugged again. The device's notifications are then queued for the wait's first pump. The fixture sets this handler when it creates the device. The cancel test's own handler must call the shared `onMessage` so it keeps this behaviour. The successful-update test should also check that "No reset, send command" is never said.